The sources don't follow one formatting style. Some functions are one-liners with the body on the same line as the signature, and trailing comments on macros are padded into columns. The code should follow a single consistent layout so reviews show real changes rather than whitespace noise.

This C test program defines CYCLE and BLINK_STEPS with extra spaces so their trailing comments line up in a column with the one on DRIVE_STEPS. It also squeezes Start, IsPause and GetData onto single lines. SetData already has its body on its own line, so the file disagrees even with itself. The other sources in the project have the same mixture: C test programs, the C++ tests and the host-process code. Any edit near one of these spots re-aligns or re-wraps neighbouring lines and hides the real change.

I want one style everywhere. Function bodies always go on their own lines, a single space comes before trailing comments instead of column alignment, and continuation lines get a fixed indent rather than lining up with the opening parenthesis. In this file that only touches whitespace: the same atomic_fetch_add, atomic_load comparison and memcpy stay in place with no change in behaviour. The real check is that everything still builds and the existing tests still pass. The other files should be reformatted the same way so the project ends up uniform.